The rules that turn a file offset into a shown address, and an RVA into a file offset, each read the PE headers again from raw bytes. That happens in the free offset-to-address and display-address helpers, in the listing's RVA-to-offset helper and in the scan image's constructor, and each pass repeats the same header layout by hand. I want one place that reads these header fields once and answers all three questions, so the listing and the scan cannot drift apart. Every odd case must keep its result: small files, truncated headers, partial section tables, and non-MZ or non-PE files.

Today `peOffsetToAddress` and `displayAddress` are free functions that take the image bytes and size. They build a `ByteReader`, read `e_lfanew`, and walk the section table on every call. They refuse files under 512 bytes, and `peOffsetToAddress` can hand back the matched section's virtual address and raw pointer through out-parameters. `peRvaToOffset` lives in its own listing header and does a similar walk. `TScanImage` reads the headers a third time in its constructor: the image base, the directory count, the section table (keeping only the low byte of `NumberOfSections`), and a second pass over all counted headers to collect raw-data edges. That is four copies of the same layout, several using literal offsets such as +12, +16, +20 and +36.

My plan is to have `TImageInfo::parse` record the header fields once, before it decides whether the file is MZ or PE. These are the fields as the file gives them, not as the image model validates them. The address rules become members over that record: `memoryAddressOf`, `displayAddress` and `rawOffsetOfRva`. I considered a simpler route of letting the rules use the validated `sections` vector. It would not keep current behaviour. The model stops at the first header that is not whole and keeps only the low count byte, while the display rule walks the full 16-bit count and reads headers whose address part alone lies in the file. So the record stores the full count, and for each header the address fields, a `whole` flag, and characteristics only when the whole header is present. It stops at the first header whose `kSectionAddressPart` leaves the file. The first header also gets its own "whole" flag and fields, because the RVA rule depends on them whatever the count.

For the scan, `TScanImage` will take the `TImageInfo` and copy from the record. Its sections are the first `min(headers, count & 0xFF)` headers, stopping at the first one that is not whole. Its boundaries come from exactly the headers the display rule reads. Before, it pushed `u32or0` zeros for headers outside the file. That no longer matters, because the memory address rule yields 0 once a counted header leaves the file before a match. `headersFit_` becomes a plain bounds check on `newHeader + 0x8C`. The record must be cleared in `reset`, and `readSections` can use the named section offsets too.

Everything that called the free functions or `peRvaToOffset` needs moving to the members. The listing header include probably goes away entirely. Callers that relied on the `outVa`/`outRaw` out-parameters still need a look, since the new member does not return them. Every construction site of `TScanImage` changes signature. `rawOffsetOfRva` may return an offset past a truncated file's end, so the scan still clamps against `size_` as it does now.

Tests should pin the cases the old RVA test covered, now through the members. On the standard image, RVA 0x1010 maps to 0x410, and 0x80 below the first section maps to itself. A file of 511 bytes gives kNone, and so does an MZ file whose `e_lfanew` points at no PE header. For the display address I would add: a non-MZ file showing offset + 0x200000, an MZ file without PE showing the offset, a section count above 255 where the scan's sections and the display rule differ, and a table cut mid-header where only the address part fits.